When a club that is open in the club editor is deleted somewhere else, the editor needs a clear outcome. The user is asked what to do, and if they choose to save, the club should be stored again as a new entry. The editor should then show that entry and no longer count as having unsaved changes. Without this, the user's open data could silently vanish or leave the editor pointing at a record that no longer exists.

The club editor, VereinEdit, listens for database changes. What it does when its own record disappears still needs a look and a fixed expectation. The wanted behaviour is that a deletion made elsewhere makes the editor ask, through a message box. Answering QMessageBox::Save writes the shown club back as a fresh row. I do not try to revive the old id, since the old row is gone and the database will hand out a new one. I expect the new id to be higher than the deleted one, probably because ids are assigned in ascending order.

The test builds two clubs, so the count afterwards tells re-storing apart from losing data or duplicating. That count should be 2: the other club plus the re-stored one. The test queues the Save answer before calling deleteClub, so the box finds its reply. It turns off WA_DeleteOnClose so the editor survives long enough to check. Then it pins three things: currentID() is greater than the old id, the "vereine" table holds two rows, and isEdited() is false after the save.